When the network line to a serial port server fails, the link only reports a generic communication problem, code 650. The outcome differs by cause: a refused connection or refused line settings should carry their own codes. That lets the user see what went wrong and lets the job stop instead of retrying a fault that another attempt cannot mend.

Today NetworkLine's deadline handler and the RFC 2217 refusal both call fail with only a message. The line interface gives no code, so LinkLine::poll turns every broken port into LinkCode::CommunicationProblem. I want the line to remember a code with each failure, starting at CommunicationProblem on open, and expose it through a virtual failureCode on the line interface, with 650 as the default for ordinary ports. LinkLine then uses that code when the line breaks. I am adding new codes in the 681–685 range and matching texts, rather than making up text in the caller. This keeps serial ports unchanged.

The deadline handler should use a connected flag that is set in connected(), rather than checking the socket state. In the test I extend the existing fault cases. After a refused connection, failureCode must be ConnectionRefused. For both a server without COM port control and one that never confirms the line, it must be LineSettingsRefused. The tests on the failure text and on nothing held leaving stay as they are.